The program's own texts are in Czech, but Qt's built-in dialogs, such as the colour picker and the standard message box buttons, still show English. This produces a mixed-language interface. Qt's stock dialogs should appear in Czech too, so the whole UI reads consistently.

At the moment main creates the QApplication, sets the organisation and application names, and then builds the settings store and the message service. It installs no translator, so every string Qt supplies itself stays in English. That includes the colour dialog and the Yes/No/Cancel buttons of message boxes. Our own strings are probably Czech already, which is why the mismatch shows. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). I pick the locale explicitly as Czech/Czech Republic rather than using the system locale, because the program has a single fixed language and the dialogs should match it whatever the user's OS language is.

Edge cases. If the translation file is missing, load fails. In that case we skip installing and fall back to English without complaint. The translator must outlive the event loop. A stack object in main that is created before the dialogs are used covers that. A check should confirm that a standard message box button text comes out in Czech when the catalogue is present.